Small tar pieces (headers and small files arrive a few hundred bytes at a time) are gathered into larger sends in two places: the streaming device's read() and the Wi-Fi folder upload. The two copies can drift apart. Both paths should batch pieces the same way, from one place.

Right now read() loops on m_source->nextChunk() until m_pending reaches maxBytes, the source fails, or an empty chunk arrives. It tracks the end in its own m_ended flag. pushFolderStreaming's body provider has nearly the same loop up to uploadChunkSize. I'm moving that loop onto TarStreamSource as appendChunks(into, size), because the source already knows what an empty chunk means. Both callers shrink to one call. Without the loop, m_ended has no use, and read() only checks m_failed. The exception path stays as it is: the catch sets m_failed, and whatever was appended before the throw remains in m_pending.

The part I need to check is what happens after the archive ends. read() no longer remembers the end, so every later read calls nextChunk() again. I have to confirm that nextChunk() keeps returning an empty chunk once finished, rather than restarting or throwing. A test should cover several things. Many tiny entries should come out in pieces of at least maxBytes until the tail. A vanished or shrunk file should leave m_failed set and keep earlier bytes. Repeated reads after the end should return nothing further.